Unit-conversion factors such as feet per metre, psf per kN/m², and pi are written out again and again in the rock, input, report, settlement and driver code, each with its own name. The values can drift apart, and they are hard to audit. I want one shared source for these conversion constants, used everywhere, so that SI and English results stay consistent.

In the rock socket code, socketAt scales strength by a local kPsfPerKnm2 of 20.885 and lengths by a local kFeetPerMetre of 3.2808 when run.si() is true. rockSide builds the lateral area as a literal 3.1416 times socket.B. Other files repeat the same numbers under different names. The input conversion has kMtoFt and kStress, the print units divide by 3.2808 and 20.885 inline, and the geometry header defines its own kPi. The load-transfer code even uses std::numbers pi instead of 3.1416. Nothing ties these copies together.

I will move every factor into a single units header with systematic names (kFtPerM, kPsfPerKnPerM2, kPi, and so on) and have each file include it instead of declaring its own. The rock file keeps kSideLimitStrength and kTipOnlyStrength locally, because they are rock-rule thresholds, not unit conversions. The catch is that kPi now needs one agreed value. If the shared header uses 3.1416, the load-transfer code moves off std::numbers pi and its output may shift slightly. That needs a look. A test should pin that SI inputs through rockSide give the same qu and lateralArea as before, and that the English path is unchanged.